The line-style picker draws its own preview of each point marker, separately from how plots draw markers, and the two have already drifted apart: the preview circle is one pixel taller than the plotted one. The preview should always look exactly like the plot.

ComboBox3DrawItem switches over the marker index. For circles, triangles, squares, crosses and square-with-cross it draws its own shapes, and for bm1 to bm9 it draws digits. TGenericForm::DrawMarker has a parallel switch with nearly the same code. They differ already: the combo's circle ends at cy + 5 and the plot's ends at y + 4, while square-with-cross uses +5 in both. Fixing the offset would leave two copies to drift again, so I want one routine, DrawShapeMarker, that draws the geometric markers and reports whether it drew anything. Both callers fall back to their own digit drawing when it draws nothing.

In the combo, I cast Index to TPunkteModus and try the shape first, then the bm1 to bm9 digit range. The earlier text case stays as it is. The cast assumes combo indices match the enum, which the current switch already relies on. DrawMarker keeps its white-over-black digit drawing but only for values at or above bm1. That relies on the enum order, so bmverbunden, bmallePunkte and bmhisto still draw nothing. A test should compare the preview and plot pixels for each shape marker, and check that connected/histogram modes draw no marker.